When the zephrix window module starts without a usable X display, Qt aborts the whole process instead of letting the caller handle it. Starting the application should instead fail with an error the host can catch, so a missing display is reported cleanly rather than crashing.

StartApplication constructs the QApplication right away. When Qt's xcb platform plugin cannot connect to a display, it aborts, so the module's host never gets to react. The saver already probes the display before creating its application. I'm moving that probe into the shared platform code so the saver, the pgraphic viewer and this module can all use it. The saver only ever needs X, but this module may also run under Wayland, so a bare XOpenDisplay check would wrongly refuse there. A Qt-aware check avoids that: it treats a platform as X11 when QT_QPA_PLATFORM starts with "xcb", or when that variable is unset and WAYLAND_DISPLAY is empty. Only in those cases does it try to open the display.

Here, failure throws std::runtime_error("cannot open display") rather than returning a code, because StartApplication returns void. The host's Started() already reports module-load failures by throwing std::runtime_error, so it can catch this the same way. Both of their comments need updating. A test should pin down that StartApplication throws, and creates no application object, when an X11 platform is selected and no display opens. It should also check that a non-xcb platform skips the X probe entirely.